The dialogs toolkit can ask the user for a file to open, but it has no way to ask where to save one. Saving a picture needs a proper save-file prompt. It should work the same way as the open prompt and should leave nothing in the user's Qt configuration. When the user types a name without an extension, the file should get the extension of the chosen file type, such as "picture" becoming "picture.png".

Today `QtDialogs::OpenFileName` builds a local `QFileDialog`, sets `AcceptOpen` and `AnyFile`, and returns the first selected file or an empty string on cancel. A save prompt can follow that same shape with `AcceptSave`. I'd rather not use the static `QFileDialog::getSaveFileName`. The existing code deliberately avoids it, probably because the static helpers write Qt settings, and the no-settings test must still pass for a new "save dialog" row. The extension part is the tricky bit. `QFileDialog` only appends a suffix if `setDefaultSuffix` is set, and it does not derive that suffix from the name filter. So I pull the first `*.ext` out of the filter with a regular expression: "png" from "PNG Image (*.png)", and only "jpg" from "*.jpg *.jpeg". A filter like "*.*" yields no match, which gives an empty suffix and so adds nothing.

The suffix has to track the user's choice. I apply it once for the initially selected filter and again on every `filterSelected` signal. The same lambda serves both, and its connection's context object is the dialog itself. `ScriptedDialogs` needs a matching `SaveFileName` that records the call and returns a queued reply, and the Dialogs interface probably needs the new virtual too. The test should type "picture" with a PNG/JPEG filter list, accept, and expect "picture.png" inside the chosen folder. It should also confirm that cancelling writes no settings.